The config mode, and the print-message and system-menu modes alongside it, reach past their own role links straight into the message-window, screen, mode-flow, sound and variable services. They do this for things like the window-design count, the config lock flags, full-screen toggling and window hit tests. This couples each mode to many service headers and makes it hard to run or test a mode without the whole game. Each mode should instead get these game-side operations through one narrow link handed in when it is built.

Today CCommonConfig is built from a ModeLinks carrying only config::Roles and keeps game_ from it. It calls game_.messageWindow->GetConfigHelperValue() in LoadWindowSample and game_.variables->GetConfigFlagB() in Init. Calcu and the window-sample code call further into messageWindow, screen, modeFlow and variables. I want the constructor to take ModeLinks<Roles, Host>, keep a host_ pointer next to game_, and route those calls through host_. This means GetConfigHelperValue, GetConfigFlagA/B, ClearPlayCount, ToFullScreenMode/ToWindowMode, CheckMessageWindowHit, Get/SetWindowNumberConfig and CheckMessageWindow. Then the messagewindow and screen service includes can go.

I'm not routing everything, because Init still reads game_.variables->GetSystemSetting(300 + i), and settings stay on the variables role. Only the operations that belong to another subsystem move behind the host. The `game_ ? … : default` guards stay as they are. host_ is only dereferenced where game_ is live, and I still need to check that every place building these modes supplies a host. The same pattern applies to CCommonPrintMessage (voice flag and wait time, message window on and place) and CCommonSystemMenu (exit-fade check, effect saved screen, mode flag, quick-load data, showing the window). In the system menu, the old separate back and effect pictures become one saved screen. Tests with a fake host should pin down three things. The design count floors at 1. A Home press calls ClearPlayCount only when GetConfigFlagA is set. The extra radios with index below 8 are disabled by the lock bits.